When the capture view cannot start the viewer or player, the asset list it just wrote to our private folder stays there. Nothing will ever read it, so these lists pile up. They should be cleaned up when the launch fails, the same way a list that was read already is.

Today the header declares RemoveReadAssetList, and only the two command-line parsers call it, once the XML parser has tried to open the list. The function deletes the file only when it is a ".xml" file inside AssetListFolder, and leaves lists anywhere else alone. In CCaptureView, DoPlay and RunApplication launch a program on an asset list. If the program is missing or CORVPubTools::Execute fails, they show a warning and return 0, and the list stays in our folder. The folder check already makes the function fit any path we hand it, so I call the same function at those failure points rather than writing a second cleanup. Because it no longer applies only to read lists, I rename it to RemoveAssetList and reword the header comment.

The renamed function goes in before each warning on both the missing-program path and the failed-Execute path, and into both parsers. After a successful Execute the list must stay, because the child process reads it. A test should check that a failed launch leaves no file in AssetListFolder, and that a list path outside that folder is left in place.